The late-tail synthesis code in addLateTail doesn't follow the project's formatting convention in two places. Brace initializers and the logical-not operator lack the spacing used elsewhere. Bring these lines in line with the style so the formatter stays clean and diffs stay quiet, with no behaviour change.

In addLateTail, the declaration of sharedWeight and ownWeight writes its empty brace initializers directly against the names. The per-ear skip test writes the negation as !( with no space. The project's style appears to put a space before a brace initializer and after a unary not, as it already does with function-call parentheses such as static_cast<std::size_t> (e). These two spots are probably what a formatter run flags in this function.

This is purely cosmetic. Value-initialization of the two arrays is unchanged, so they still start zeroed. The condition keeps its exact form, so a NaN or non-positive level still skips the ear. I am not changing it to levels[e] <= 0.0, because that would let NaN levels through. No other code needs to move. Existing tests of the tail output should pass unchanged, and the real check is that the formatter reports no differences for this file.